Signal and slot connections across the widget library still use the string-based SIGNAL/SLOT macros. A misspelled or mismatched signature is only reported at runtime. All connections, including tab-close forwarding in QRXTabWidget, should be checked by the compiler.

QRXTabWidget's two constructors both call d->init() and then forward the tab bar's tabCloseRequested(int) to the widget's own tabCloseRequested(int) using SIGNAL() strings. The same string style appears throughout the library: button clicks, tab bar forwarding, and the IP part edits. With strings, a typo or a changed signature only shows up as a runtime warning, and the connection silently does nothing. That is the real risk here. For example, QRXBrowserTabBarWidget forwards lowercase tabCloseRequested to a capitalised TabCloseRequested, a difference that is easy to get wrong.

I'm switching every connection to the pointer-to-member form, so the compiler checks that the signal and slot exist and that their arguments match. In this file, d->tabBar is probably typed as QRXTabBar. QRXTabBar::tabCloseRequested should resolve to the QTabBar signal, and QRXTabWidget must declare a matching tabCloseRequested(int). Targets declared with SLOT() need a look to confirm they are real member functions the new syntax can reach, including private ones such as Search, Next and MoveLeft. Overloaded signals would need qOverload. Because the behaviour should stay the same, a test should check that a close request on the tab bar still re-emits tabCloseRequested with the same index.